Every HTTPS request we send starts from nothing: a new libcurl handle, the CA bundle read and parsed again, and a full certificate verification against a server we just verified moments ago. Commands that make several requests in a row pay this cost every time. I want later requests on the same thread to reuse the trust store and the TLS session. Each request must still open its own connection. No setting or pointer from one request may carry into the next. A server whose certificate stops being trusted must still be rejected.

Right now `send` builds an `EasyHandle` from `easy_init` for each request and frees it through `cleanup_easy` when the function returns. Everything libcurl built for that transfer goes away with it. That includes the parsed copy of the CA file and the TLS session ticket. So the next request reads the trust store from disk again and does a full handshake. Nothing in this is wrong, but it is wasted work when one command talks to the same server several times.

To keep that state I need the handle itself to outlive the request. I'll hold one handle per thread in a `thread_local` unique_ptr and lend it to `send` through a small RAII type. Its destructor calls `curl_easy_reset`. I could share a handle behind a mutex, or keep a pool. But a thread-local handle needs no locking, and `send` never needs more than one handle at a time on a thread. The one case that would break this is `send` being entered again on the same thread while a transfer runs, for example from a callback. I don't believe that happens, but it's worth checking. The loader must also resolve `curl_easy_reset` the same way as the other functions, through `find_symbol`. I'm also moving `dlopen` to `RTLD_LAZY`. Every function we call is looked up by name with `find_symbol` anyway.

Reuse must not mean reusing connections, so I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every request. That keeps the current property that each request gets its own connection, while the certificate cache and session can still carry over.

The reset is what stops options leaking. `send` hands libcurl pointers into its own stack frame: the `error` buffer through `CURLOPT_ERRORBUFFER`, the CURLU from `url->handle`, the header lists, and the `transfer` struct. I'll declare the borrowed handle after all of those. Locals are destroyed in reverse order, so the reset then runs while they are still alive, and nothing points at freed memory. The reset also runs when `send` throws. One smaller point: if `easy_init` returns null, the thread-local stays null and every later call on that thread throws "cannot start libcurl". That matches today's error and is acceptable. Whether `curl_easy_reset` leaves anything else behind that the code relies on being fresh still needs a look, for instance cookies, if the cookie engine is ever turned on.

The risk that matters is trust leaking across requests. A cached session or trust store must not let a request succeed once its certificate is no longer trusted. The existing proxy-tunnel test drops `SSL_CERT_FILE` and expects a `TransportError`. I'll first make one more successful request through the same proxy, so that state really is cached, and only then remove the trust. The failure must still happen. The request counts then rise to three at the proxy and two at the platform.

The second thing to pin down is connection reuse. A test server that answers HTTP/1.1 and keeps each connection open for more requests would count accepted connections and answers. Several `send` calls to it should produce as many connections as answers. That proves the per-thread handle never sends a second request over an old socket, even when the server invites it.